The relaunch test checks that texts to the teacher survive quits made between batches, but not a quit that happens while texts are still arriving. We want the phone to quit and relaunch mid-stream. What it had already read must come back from its documents folder, and the relay must deliver the rest. No message may be lost or shown twice.

Today readAfterFiveRelaunches posts 300 texts through client_ to target 1001 and records every non-200 status in refused. On every fiftieth iteration it waits, with a 30000ms limit, until each reader has at least sent.size() minus refused.size() texts from the director. The relaunches it covers therefore probably fall at quiet points, with nothing in flight. A quit in the middle of a stream is the case where a resumed relay session could hand back texts the phone already stored locally, or skip ones that never reached it.

At i == 175 I stop readers.front() and replace it with launchTeacher(phone.path()), so the same documents folder is reused. Right away I expect fromDirector to return at least 150 texts, because the wait at i == 150 already confirmed that many arrived before the quit. Messages posted after 150 may still be in flight, so I don't expect an exact count there. The next fifty-step check covers completeness, and the existing checks elsewhere in the test probably cover ordering and uniqueness. I update the comment above the test to describe this scenario.